In the default encoding, a word list is refused as "probably UTF-8" whenever every non-ASCII line happens to be valid UTF-8. Genuine code page 936 lists often pass that test by chance, because many GBK byte pairs also form well-formed two-byte UTF-8 sequences. Such lists are then wrongly rejected, and the user has to choose the explicit Cp936 encoding for a file that was correct all along. The refusal should only trigger when the UTF-8 reading actually looks like Chinese text, so that real UTF-8 lists are still caught and ordinary code page 936 lists load without any extra step.

Right now `IsUtf8` only answers whether a byte run is strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. In `Decode`, under `WordListEncoding::Default`, every non-ASCII line folds into `m_allUtf8`, and the first such line is stored in `m_firstNonAsciiLine`. When the input ends, `Next` refuses the list if `m_allUtf8` is still true and any non-ASCII line was seen. That is the false positive. A code page 936 line that decodes to accented Latin, Greek or Cyrillic under UTF-8 is valid, so the whole list gets rejected even though no one would write a Chinese word list that way.

The code already hints at the better signal. A real UTF-8 Chinese list decodes to code points in the CJK blocks. Mojibake from code page 936 almost never does, because its lead bytes mostly produce two-byte UTF-8 sequences below U+0800. So instead of a yes/no check, I want the scan to decode each code point while validating and report one of three results: invalid, valid, or valid and Chinese. A line counts as Chinese if any of its code points falls in 0x3000–0x9FFF (CJK punctuation, kana, unified ideographs), 0xF900–0xFFEF (compatibility ideographs through the full-width forms), or 0x20000–0x3FFFF (the supplementary ideograph planes). I build the code point alongside the existing lead-byte and continuation-range checks, so validity rules stay exactly as they are. A separate decoding pass would repeat that logic for no reason.

The refusal condition becomes "every non-ASCII line is valid UTF-8, and at least one reads as Chinese." I will rename the tracking field to `m_firstChineseLine`, which also means updating the move constructor and the header comments. Once `m_allUtf8` goes false it cannot recover. So I add it to the guard and skip the scan entirely for later lines. That gives the same result as the old `m_allUtf8 && IsUtf8(...)` and avoids the extra work. The explicit Utf8 path only needs the invalid case, so it compares against `Invalid` and otherwise behaves as before. The error message keeps its wording, "第 N 行起有非 ASCII 文字", but N is now the first Chinese line. The wording and the comment above the check in `Next` probably deserve another look so they match the new rule.

There is a trade-off. A UTF-8 list whose non-ASCII text is only Latin accents or similar will no longer be refused. It will go down the code page 936 path and either fail to decode or produce odd characters. For Chinese word lists that seems acceptable. Ideographs and full-width punctuation are what a genuine UTF-8 list contains. A list that mixes such lines with invalid ones still ends up with `m_allUtf8` false and is read as code page 936, as it is today. The BOM refusal is unaffected.

The tests should cover these cases. A code page 936 list whose bytes happen to form valid non-Chinese UTF-8 now loads under Default. A UTF-8 list containing ideographs is still refused, and the reported line is the first Chinese line, not the first non-ASCII one when an earlier line decodes to Latin-range characters. A four-byte code point in 0x20000–0x3FFFF counts as Chinese, and a full-width form near 0xFFEF does too. The Utf8 encoding still rejects overlong sequences, surrogates and truncated sequences with the existing "不是有效的 UTF-8 文字" error.